When printing fails and the user answers the printer error by choosing "Do zbioru" and typing a file name, that name does not get the checks a file named in the output dialog or directly in the program gets. It should be refused in the same way when it points at the program's own files, the user's settings, another name for a data table, or anything in the installation folders. The refusal message should name the file, the printer error should come back so another name can be given, and nothing protected should be overwritten or created.

The existing tests in this suite already cover two ways of naming an output file: through the dialog, and naming it without a dialog. Both refuse protected targets with a message that begins "Wydruk nie może trafić do zbioru " plus the name and a semicolon, and they leave the table intact. The third way is the printer error. When a text write to the printer fails, the error handler offers a choice, and "Do zbioru" redirects the print to a file the user types. That path probably opens the file on its own and skips the check the other two paths run, so it has to call the same check before anything is written.

I want the refusal to come from the same check the other two paths use, not a copy of it inside the error handler. A copy would drift: the cases that matter here include a file in TQ/BIN, a file in the user config directory reached through a drive letter mapped in DRIVES.INI, a hard link in an unrelated folder that is really KST.DBF, and a file that does not exist yet under TQ. Each of these depends on resolving the path the way the shared check already does. After a refusal the printer error should be raised again rather than dropping the output or silently falling back to the printer, so the user can pick "Do zbioru" again and give an acceptable name.

Edge cases: the README.TXT case is a file that does not exist, so the check must run before the file is opened, or it would be created even when refused. The hard link case means a name in a harmless folder can still be refused. The K: case depends on the drive mapping being read after os::set_root. The output that triggered the failure still has to reach the file that is finally accepted, in full.

Besides the shared check, the error handler's "Do zbioru" branch needs to show the refusal through the same message dialog and then loop back to the error. The test needs platform/calls/error.h and startup/error_handler.h for ErrorHandlerScope and startup::DEFERROR, so the real handler runs and not a stub.

The test loops over the four names. For each one, a RecordingPrinter fails its first text write, and the scripted answers are "Do zbioru", the refusal, then "Do zbioru" again, with keys typing the protected name and then AWARIA.PRN. It asserts that output was redirected, that exactly three messages appeared, that the second is the refusal naming the file, that the third repeats the first printer error, and that AWARIA.PRN holds "Linia". After the loop it checks that README.TXT was never created and that the table, the font and the settings file still hold their original contents.